The multi-start search needs a way to start a run from a random point rather than from the values in the control file. Every adjustable parameter should get a value drawn within its bounds, and fixed parameters should stay untouched. A log-transformed parameter should be drawn evenly over its natural-unit range. Each start must also advance the seed, so that later starts differ and a run can be reproduced.

I want a routine that takes the control data and a seed and replaces each adjustable parameter's value with a random draw. The decision tests in this file already cover parameter classes, ties, names and near-point counting, so the new behaviour belongs there too. Parameters are indexed from 1 to npar. The stored value and bounds of a "log" parameter are in log10 space. Drawing uniformly between its log bounds would be the obvious route, but it would crowd the draws towards the small end of the natural range. So I convert the bounds to natural units, draw uniformly there, and take log10 of the result. A parameter with bounds of -1 to 1 is therefore drawn between 0.1 and 10. A "fixed" parameter keeps its value and must not consume a deviate. How tied parameters are handled still needs a look.

The test should replay the generator. I call uniform_deviate from the same starting seed, once per adjustable parameter and in index order, and compare the exact values. The "none" parameter with bounds 0 to 10 should equal 10·u1, and the log one should equal log10(0.1 + 9.9·u2). The fixed parameter should still be 5.0. The seed is passed by reference, so after the call it should match the replayed seed, and u1 should differ from u2 to show the generator really advanced between draws.